When the FTP server drops a connection, the connection-retiring code switches progress reporting off on the old handle. The comments claim this keeps a stale stall watch from cutting short the QUIT that is sent on close. That is probably not how curl closes the connection, so the step looks pointless and the explanation misleads. I want the retirement path and its comments to say what actually happens, with no needless steps.

Today `retire()` sets `CURLOPT_NOPROGRESS` to 1 on the current easy handle. It then moves that handle into `retired` and the multi handle into `retiredMulti`, and creates a fresh easy handle. The comment on `StallWatch` says curl calls the watch while closing a connection, "which a stale watch then cuts short." I believe the QUIT exchange happens when the old multi handle closes its cached connection at the start of the next run. It goes through curl's own internal closing handle, not the retired easy handle. So the progress callback on the retired easy handle is never consulted for that close, and switching it off changes nothing. The QUIT still waits up to connectSeconds against a silent server, off the window thread.

I want to drop the setopt rather than keep it as harmless insurance. Keeping it implies a protection that does not exist and would mislead whoever next debugs a slow close. I am rewording both comments to match. The `StallWatch` comment should say the watch is called while the handle closes a connection, with no claim of being cut short. The `retire()` comment should name the multi handle's closing handle as where QUIT happens, and note that the watch, now the new handle's, does not see it. I still need to check the project for other code that relies on the retired handle having progress disabled. A test should pin the behaviour: after a drop, the next run's close of the old connection does not trip the new handle's watch, and it finishes within connectSeconds.